When a whole-file write cannot give the new temporary file the old file's owner or permission bits, it falls back to writing the old file in place. Before that, it removes whatever now carries the temporary name. If another process with rights to change the folder has moved its own file onto that name, that file gets deleted. Only the file the writer created should be removed.

Today writeFileWhole creates the temporary file and then, for an existing target, tries fchown (when owner or group differ) and fchmod. If either fails, it closes the descriptor, unlinks the temporary name without checking, and calls writeInPlace. The fstat that records what was created only runs after that branch. So on this path there is nothing to compare the name against, and the unlink hits whatever the name leads to at that moment. The later rename and cleanup paths probably already go through stillNames with `created`. I will move the fstat up to just after creation and guard the fallback unlink with stillNames(temporary, created), so the check works the same way as on those paths. If fstat itself fails, there is nothing to check against. Since the file was only just made, I still unlink it directly and report AMAT_SLOT_53, as before.

The test wraps fchmod through --wrap so it fails with EPERM. While it fails, the test renames another file onto the temporary name. It should then pin down that the result is 0, that fin.txt holds the new text with its inode unchanged (written in place), and that the moved file survives under the temporary name.